Enemy shots cast a shadow on the ground, but over some kinds of ground no shadow should show. Which ground hides a shot's shadow depends on the stage and on the map cell under the shot, and only some shot types look at the ground at all. The shot pool's tests do not cover any of this, so a change to the ground lookup or to the shadow state could slip through unnoticed. I want a test that fixes, for a few stage and cell pairs, the shadow state a shot ends up with after one update. It should also confirm that the other shot types are not affected.

The pool writes a per-shot `shadowState` during `Update`. For the shot types that consult the ground, the value depends on `stageId` and on what the running stage returns from `TileAt` at the shot's position. To test that without loading a real map, I need a stage whose every cell is a value I choose. A small `StageBase` subclass with `TileAt` overridden to return a settable `cell` does this. I create it as a task so the pool finds it the way it would find a real stage. A mocked map loader or real stage data would tie the test to assets and to cell layout it does not care about.

The test walks a table of stage, cell and expected shadow. On stage 3, cell 63 gives 64 and cell 5 gives 1. On stage 9, cell 0 gives 0 and cell 4 gives 1. On stage 1, cell 0 gives 1. That last case checks that a cell which hides the shadow on one stage does not on another. In each case I add a `Pellet` and a `Settling` shot, which should follow the table. I also add a `PelletBlue`, which must stay at 1 every time, because the ground is looked at for types 0 and 3 only. Between cases I clear the pool with `RemoveShot` over `usedCount`, so stale shots and indices from the previous case cannot leak in. The failure messages for the `Pellet` and `Settling` shots carry the stage and cell so a bad row is easy to spot. I pin them as they are rather than guessing at a rule behind 64 versus 1.

While in the file I rename the short `n` counter in the seeker-trail lambda to `count`. It is a naming tidy-up with no change in behaviour. The new test needs the `StageBase` header.